Exporting a query to delimited text goes row by row through the client: every value is fetched, turned to text and quoted by the extractor. On PostgreSQL the server can write the same text itself with COPY, which is much faster for large tables. Nothing in the provider layer can run a COPY that sends data out, only one that takes data in. I want PostgreSQL to be able to stream COPY TO STDOUT output to the caller in ordered blocks and report the row count. Providers without COPY should fail clearly, and the output must match what the extractor writes byte for byte.

The provider already has `copy_in`, which locks the session, sends a COPY FROM STDIN and feeds data. There is no matching way to read. I'll add `copy_out` on the `IProvider` contract, taking the COPY text and a `CopySink` callback. The base version fails with "this provider cannot copy rows out", and PostgreSQLProvider overrides it. I'll use a callback rather than returning one big string because a whole table could be large. Gathering the output into blocks of about 1 MiB keeps callback overhead low and keeps memory bounded.

In the PostgreSQL version I acquire the session and send the query with PQsendQuery. The first result must be PGRES_COPY_OUT. If it isn't, I keep the error that result reports, drain the remaining results, and return that error, or the drain error if there is one. If there is no error at all, I fail with feature_not_supported ("not a COPY TO STDOUT command"). During the copy I loop on PQgetCopyData in blocking mode until it returns a negative value and free each buffer. If the sink fails, I must not abandon the connection mid-COPY, because the session would be left unusable. So I remember the sink error, stop appending and calling the sink, and keep reading to the end. After that, take_results sums affected_rows for the count and reports a server failure, which wins over a sink error. Only then do I flush the last partial block and return any sink error.

On the extractor side, DsvExtractor gains an `export_by_copy` that builds the COPY options from its marks, or declines when COPY can't match them (for example, always-quoting). There is one subtle match: COPY quotes a lone `\.` in single-column output, so the extractor must force quoting there too. The test should compare COPY output with regular extractor output across several option sets, including the `\.` column case, and check that the always-quoting options give no COPY.